Replacing a chart's lines, or giving them new series, destroys the old sample data on the UI thread. With a whole mission loaded, freeing those series takes noticeable time, so the window stalls on every reload or line change. The old series should be freed away from the UI thread, so that switching or reloading stays responsive.

Today setLines overwrites lines_ with the new vector, so every old Line's series is destroyed right there. setSeries does the same through a move-assignment into lines_[i].series. MissionView does it again when a reload swaps in a new series, and when refreshDerived replaces derived lines. For a whole mission that means a long deallocation in the event loop. The chart shouldn't know about worker pools, so I'll give it a seriesDropped callback next to seriesChanging. MissionView hooks it to a new feed_->release, which moves the vector into a QtConcurrent task and frees it inside the run, not in the task's destructor. When the callback is null, the chart frees the series itself as before.

In setLines I hand over the old lines' series before the overwrite, and skip empty ones so no task is spawned for nothing. In setSeries, swapping instead of moving leaves the old series in the caller's vector, which I then pass on. Entries beyond lines_.size() are passed on too, after empty ones are filtered out. The other call sites in MissionView get the same swap-then-release treatment. Ordering matters: seriesChanging stops the alarm worker before anything is swapped, so no reader still holds the old data when it goes to the pool. A test should check that the dropped callback receives exactly the non-empty old series and that the chart still shows the new ones.